The lazy read path, which reads TIFF, PNG and JPEG files over the file's own bytes, is split across two near-copies of the same routine. One handles TIFF and still carries EXR branches that can never run. The other handles PNG and JPEG. Each new format means another copy or another pair of ternaries, and a fix made in one copy is easy to miss in the other. I want one shared lazy path for these formats, with each format supplying only what differs. Behaviour must stay the same, including the fallback to the library reader.

Today `ReadFrame` works out the extension. When `options.lazy` is set and the extension is `.exr`, `.tif` or `.tiff`, it calls `ReadOwn`. That function hands EXR to `ReadOwnExr` straight away. Otherwise it slurps the file, checks the header bytes, describes the frame, checks its size, resets the frame with a library-spec reader, and attaches the blocks. Because EXR has already returned, every `tiff ? … : …Exr` ternary inside it is dead code. Next comes a second lazy block for `.png` and `.jpg`/`.jpeg`, which calls `ReadOwnBands`. That is the same sequence of steps, line for line, with `png ? … : …` choosing the describe function, the library spec and the block opener. So there are two copies of one algorithm, each switching on a bool.

What actually differs between formats is three things: the describe function, the `FrameBuffer::SpecReader` passed to `Reset`, and the block opener. I'll put those three into a small table of function pointers and have one lookup that maps the extension to its entry: `.tif`/`.tiff`, `.png`, `.jpg`/`.jpeg`, and otherwise nothing. A single `ReadOwn` then takes an entry and runs the shared steps. I prefer this to adding a third bool or a format enum with switches inside the body. With the table, the body never names a format, and a new format becomes one entry plus one line in the lookup. Virtual classes would be too heavy for three stateless triples.

The signatures don't quite line up. `OpenTiffBlocks` takes the path, but `OpenPngBlocks` and `OpenJpegBlocks` do not. I'll give the PNG and JPEG entries captureless lambdas that drop the path argument. Those convert to plain function pointers, so the table stays plain data held in function-local statics. This relies on `FrameBuffer::SpecReader` being a type that `TiffLibrarySpec`, `PngLibrarySpec` and `JpegLibrarySpec` convert to, which the current `Reset` calls already depend on. The byte vector can be a const reference throughout, because the TIFF opener already takes it as const.

In `ReadFrame`, the two lazy blocks collapse into one. Under `options.lazy`, it tries `ReadOwnExr` for `.exr`, then looks up the table and calls `ReadOwn` if an entry exists. Order and fallback have to match the current code. A `false` return, such as a describe failure or no blocks, must still fall through to `OpenInput`/`OpenForRead`. `slurped` must still be set so `OpenForRead` can reuse the bytes. If `ReadOwnExr` fails for an EXR, the lookup returns nothing for `.exr`, so control falls through just as it does now. Early outcomes that return `true` with a non-OK `done`, such as an unreadable header, a bad frame size or no usable channels, keep their messages.

`frame.DropBlocks()` still has to come before the slurp, since the old blocks point into the bytes that are about to be replaced. Extensions matched here must agree with how `ExtensionOf` normalizes case and `options.format`, and that is unchanged. Nothing outside this file should need to change, though I'll check that nothing else calls `ReadOwnBands` or the old `ReadOwn(path, bool, …)` signature.

Tests should pin down that a lazy read of each of TIFF, PNG, JPEG and EXR still yields the same pixels and blocks as before. A corrupt header should still give the unreadable status rather than a fallback. A file whose describe step fails should still fall back to the library reader and succeed where it did before. An unknown extension should go straight to `OpenForRead`, and a non-lazy read should never enter the own-reader path.